When a single video cell is taken to true full screen with double clicks, Escape does nothing: the cell stays over the whole screen. Only the wall's own full screen answers to Escape. Escape should bring a full-screen cell back into the wall, just as a double click does.

Today CDlgPanel::ToggleFullScreen, at step 2, makes the panel a top-level window covering the screen, shows and raises it, and hides the host. It never takes keyboard focus, so key presses do not reach the panel. CDlgPanel has no keyPressEvent either. On the wall side, WM_EXIT_FULLSCREEN only undoes the wall's own full screen (wallFullScreen_), so a panel in state 2 is never undone.

I'll call activateWindow and setFocus right after raise, so Escape arrives at the panel or its cell. I'll override keyPressEvent so that Escape posts WM_EXIT_FULLSCREEN to the wall and every other key goes to QWidget. I'm posting rather than toggling the panel in place because the wall then decides what Escape means: a cell in state 2 comes back first, otherwise the wall leaves its own full screen. That rule goes into a new CvyrProDlg::ExitFullScreen. Posting also keeps the reparenting out of the key event. A test should double-click through the cycle, press Escape on both the inner cell and the panel, and check that the state returns to 0, the panel's parent is the wall again, the wall is visible, and it shows 9 cells.